Messages that pexol shows to users come in English only. Many are built by gluing sentence fragments, paths and numbers together with string concatenation, so a translator has nothing whole to work with and cannot reorder the parts. The run's failure and warning messages need to be translatable. That covers the partial-commit report, the removed-file warning and the "text given as project" failure. Each should be a complete sentence in which the paths, reasons and file lists appear as placeholders. Then other languages can read naturally, and the English output stays the same.

Right now this file builds its messages inline. The message for a partial commit is one long concatenation: "Can not write destination file", then the failed path, then the reason, then "The set was left part new. Replaced:", and then one indented line per replaced and kept path. The warning for a removed file is also built by hand from quotes around the path. `ProjectFailure` passes `textGivenAsProject` into a `RunFailure` as it is. A translator cannot handle any of these, because the sentence is split across code and the word order is fixed.

I'll move these to the translation helpers that the rest of the run code is starting to use. Stable texts go through `Tr`, and texts with variable parts go through `Say` with numbered placeholders. In the partial-commit case I build the replaced and kept lists first, as strings whose every entry is prefixed "\n  ", and pass them in as {2} and {3}. That keeps the whole message a single template, and a TRANSLATORS note says those two are multi-line file lists. I pass `commit.reason` through `Tr` because it is probably a fixed reason text. That needs checking: if it can carry OS-provided text, the lookup should simply miss and return it unchanged. The failed path and the listed paths must stay untranslated.

A test should confirm that the English output of the partial-commit message is byte-for-byte what it was before, including when the kept list is empty, where nothing follows the colon. It should do the same for the removed-file warning with a path that contains quotes or non-ASCII characters, so that placeholder substitution does not reinterpret braces inside the path.